Pitch shifting audibly damages tones. Steady partials come out quieter than they went in, and the sound is smeared and pulsing, as if each partial were torn into bursts at the analysis-frame edges. Shifted instruments and voices should keep their level, their spectral shape and a clean, steady tone.

There is a second problem. The shifter instances are shared and kept for the whole run. Because of that, the same file can give a slightly different result depending on what was processed before it. A file should always give the same output whatever came earlier.

The shifter today is a classic per-bin phase vocoder. Each frame it turns every bin into a magnitude and a true frequency. It gets the frequency from the phase difference against `lastPhase_`, corrected by the per-bin `expected_` advance. It then moves each bin on its own to its index times the ratio, accumulates phase in `sumPhase_` and resynthesises from `synMag_` and `synFreq_`. This treats the bins of one partial's Hann lobe as unrelated. They are scattered or collapsed independently, and the phase relations between neighbouring bins are lost. That lost coherence is what makes a partial's energy pile up at the frame edges and lose level after overlap-add.

I plan to cut each frame's spectrum into regions around its peaks, one partial each. Each region moves as a whole block to where the partial's shifted frequency falls, and one phase rotation, running on at the shifted frequency, turns the whole region. That keeps the lobe shape and the phase relations inside it. Rather than patch the per-bin phase bookkeeping, I'll keep complex spectra: the current and previous analysis in `anaRe_`/`anaIm_` and `lastRe_`/`lastIm_`, and the synthesis ones in `synRe_`/`synIm_` and `lastSynRe_`/`lastSynIm_`. The rotations then become complex multiplies, and the fast arctangent and sine/cosine helpers can go. Frequencies live in bins now, so `ProcessFrame` no longer needs the sample rate. `synthScale_` becomes the window over n times the overlap-add gain.

There are edge cases. Peaks weaker than -120 dB in power relative to the frame's strongest are rounding noise and must not make regions. If a region's target bin held almost no power in the previous synthesis frame, it is a new partial and keeps its analysis phase, so onsets stay put. A lobe that lands a fractional bin away from the frequency its phase runs at loses some level under the squared Hann window, and that gain has to be compensated. Regions shifted past the ends of the spectrum must be dropped cleanly.

For the repeatability problem, the frame grid after a flush depends on how much was fed before. I'll expose how many samples remain until the next frame boundary. The pitch and tempo tools can then feed that many after flushing, so every file lands on the same grid; those callers still need a look. I'll also expose the lag as frameSize instead of leaving it implied. The old test, which compared sample-for-sample against a transcribed reference shifter, no longer applies. New tests should check that a shifted sine keeps its amplitude at the new frequency, that little residual is left beyond that sinusoid, that RMS holds steady across frames, and that output is identical regardless of prior input.